Settings values that are too long for the caller's buffer come back wrong. When an INI value is cut at the buffer size, the result has to stay within the buffer and must never end in half of a double-byte character. Under Wine, a value cut inside such a character can come back without a terminating zero, so stale bytes from earlier use of the buffer show through as garbage text. This affects string reads and probably integer reads of over-long values too.

Right now SettingsStore::ReadRaw writes only a single zero at buffer[0] before it calls backend_->Read, and afterwards it forces buffer[size - 1] to zero. When Wine's profile reader cuts a value inside a double-byte character, it stops without writing a terminator. Whatever the buffer held before, such as the previous ReadString result in a reused char array, then sits between the copied bytes and the forced final zero and becomes part of the value. I plan to zero the whole buffer with memset over size bytes before the backend call. That way any stopping point leaves a clean terminator right after the bytes that were copied, and the existing final-byte clamp still holds whatever the backend does. Patching the result after the read would be harder, because by then I can't tell copied bytes apart from stale ones.

The test should pin this down with a reused buffer. A 301-character "Long" value read through a 32-byte buffer must give "A" plus 30 nines, and ReadInt on that cut-off text should come out as 0. "Kanji=A日曜日" read with sizes 5 and 4 must both give "A日": the first lands inside 曜, the second cuts cleanly after 日. Reusing the same text array after the earlier reads is what exposes the stale bytes.